Several test suites and a headless tool each build a Dialog by hand from their own set of fake services. They mix in real serial, pump, clock or file differently each time. The wiring should live in one place, so that adding or changing a service doesn't mean editing every test.

This test fixture declares its own FakeMessageBoxes, FakeScreen and MemorySettingsFile next to a real QtSerialControl, pump and SteadyClock. It then builds core::Dialog with an inline DialogServices. The pty-based fixture, the headless main, Startup and HeadlessSession repeat the same six-argument construction. WindowSession already chooses between a fake and a hand-in for each service but the screen through RealServices. I'm moving that constructor and RealServices into DialogFixture, so every test uses one wiring path.

Here I'll hold a DialogFixture built with designated initialisers for serial, pump and clock. I'll keep `messages` and `dialog` as reference members, so the test bodies barely change. The file assertions become fixture.file. Member order matters: serial, pump and clock are declared before fixture, so their addresses point at objects that already exist when the Dialog is wired. A test should still check that Form_Unload writes exactly once, that PeriodmsCount reads "777     ", and that the port ends closed.